A run keeps one export table per module for its whole length, and across many modules they take more memory than they should. Each name entry should be smaller, and the stored text, forwarders and other per-run records should keep no spare capacity. Lookups by name must keep returning the same text as now.

Today each ExportedName carries three 32-bit fields: an offset into nameText, a length, and an index into addresses. The names are packed one after another in nameText with no separator, and exportedName cuts a substring by offset and length. The index comes from the ordinal table, so a 16-bit value is enough for it. If I end each name with a zero byte, the length is no longer needed: exportedName can make a string_view from c_str() plus the offset. That takes the entry from twelve bytes to eight, after padding.

This holds only if no name contains a zero byte. A name read as a string stops at the first zero byte, so it cannot hold one. The name budget must count the terminator, so takeName gets name.size() + 1. After the loop I call shrink_to_fit on nameText and forwarders. The map-image test concatenates nameText directly, and that output would now include the zero bytes. It should build the text from exportedName over the names instead.